On the hydropathy and amphipathy chart pages, the value labels beside the vertical axis are right-aligned just left of the tick marks, always in the full chart font. When a label is wide, such as "-0.0025", "0.125" or a long negative number, it runs past the page's left edge and is cut off, so the reader cannot see the axis values. Value labels should always appear whole. When they do not fit, they should get somewhat smaller, but not so small that they become unreadable. All labels on one axis should keep a single size.

Today DrawChartAxes places each tick label with the shared text helper at left - tickLength, anchored TopRight, in the chart font. Nothing checks the label's width against the space to the left of the frame. It only receives a ChartFont, not the TextMeasure, so it has no way to measure a label at all. A wide label therefore starts at a negative x and gets clipped.

I'll give DrawChartAxes the TextMeasure and update both callers, drawPage for hydropathy and AmphipathyPage::Draw, to pass it. Then I'll pick one font for the whole axis from the widest label, with left - tickLength as the room. If the widest label fits, or its width is zero or less, the chart font stays as it is. Otherwise I scale the height by room/width as a first guess, because width follows height roughly in proportion, then step down until the widest label fits. The height never goes below three fifths of the original, rounded up, and never below 1. I keep the sign of lfHeight, since it separates cell height from character height, and I re-measure the metrics for the new font. Scaling each label separately would be simpler, but mixed sizes on one axis would look wrong. Always using a small font would make narrow labels shrink for no reason.

There is still a case the floor doesn't cover: a very long label that is too wide even at three fifths. Rather than let it clip, I anchor that label TopLeft at x = 0. It then overlaps the ticks a little but stays fully readable. Vertical centring uses the fitted font's lineHeight and no longer uses the chart font's metrics, so smaller labels stay centred on their tick. A negative room is clamped to 0 in the first guess, which keeps the arithmetic sane.

The test should use a fixed-width measure on the screen layout and check several label sets. Labels that already fit keep full height. Moderately wide sets shrink to a specific height. A very long label ends up at the three-fifths floor. For every label, the computed left edge, whichever anchor it uses, must be at least 0.